Recovering a deleted file today copies whatever clusters it once held, even when another file has since taken some of them, so the output silently contains foreign data. Recovery should refuse such files and report them as overwritten, while engines lacking this capability keep working.

BindEngineLibrary fetches each engine export by name through the loader and passes only if EngineBindingComplete holds. The recovery run bound from a library can only call TvFatRecoverData and TvNtfsRecoverData. Those calls take no liveness flag and return a bare bool, so a deleted record whose clusters are now in use gets copied anyway, and the failure reason is lost. The engine now exports TvFatRecoverDataEx and TvNtfsRecoverDataEx. They take bLive and report RECOVER_FAILURE_OVERWRITTEN, so the binder has to fetch those two as well.

They are optional, like TvScanFatFormatDiskEx. EngineFunctions defaults them to nullptr, and RecoverOne falls back to the older calls when they are null. So an older library that lacks them still binds. I expect EngineBindingComplete leaves them out of its required set, but I should check that. The linked-engine table needs the same two entries. The binding test should pin down that missing only these two still yields 1, and the name list should include them.